Several runtime test fixtures, Locators among them, repeat the same setup. Each calls RuntimeTest::SetUp, starts the context, asserts it is non-null, and keeps its own tcb member. The wanted outcome is that this boilerplate lives in one place, so the fixtures stay short and consistent.

Today Locators derives from sqli_test::RuntimeTest. Its SetUp override calls the base SetUp, stores start() in a tcb member of its own, and asserts that the pointer is non-null. Handshake, AsfCalls and FileAccess each carry the same SetUp and the same tcb field. I am adding a shared StartedRuntimeTest to the runtime test header that does exactly this and owns tcb. Each fixture then derives from it and drops its copy. That beats a helper each fixture still has to call, because forgetting the call would leave tcb null.

Locators has no other setup work, so it loses its SetUp entirely. Its helpers (memory, and the rest that use tcb, names and dir) keep working, since tcb is now a protected member of the base. Fixtures that do more in SetUp, such as AsfCalls, must call StartedRuntimeTest::SetUp first. Because ASSERT_NE only returns from the base function, they must then return when HasFatalFailure() is true. This is a pure refactor, so the existing Locators tests passing unchanged is the check.